File reading now goes through a larger stdio buffer, so a page is fetched from the system in 16 KiB pieces. The large-page test that checks how far the request reads when the headlines sit at the top still allows only the needed bytes plus 8192, a margin sized for the old small reads. It also never puts a header across a piece boundary, so the costly case of stepping back out of the current piece goes untested. The test should cover that layout and bound the bytes read by the real piece size, so later regressions in read volume are caught.

Today HeadlinesAtTheTop builds its top from "<html>", the news marker and nine short headers. It computes `needed` as the end of the eighth header's end marker and expects the bytes read by the process to lie between `needed` and `needed + 8192`. The comment explains the 8192 as the block holding the last needed byte plus the C library's read-ahead. That reasoning assumed stdio's own small buffer. FileStream now supplies its own buffer of `FileStream::kReadBufferSize` for reading modes, so stdio asks the system for a whole piece at a time. One piece of overshoot past `needed` can already exceed 8192, and the fixed number no longer matches how the page is read.

The step back matters too. The filter's marker search reads ahead to find the eighth header's end marker, then seeks back to the header's start to extract the headline. If that seek lands outside the piece stdio holds, stdio reads a piece again from there. With nine tiny headers at the very top, everything needed sits in the first piece and this never happens. That is the worst case for reading, though, so I want the test to force it. I pad the top so the eighth header's "<div>" begins at `kPiece - 1024 - kStart.size() - 5`, which makes its region start 1 KiB before the first piece ends. A 3000-byte title then carries the region about 2 KiB into the second piece. A title lengthens the region without changing the headline, so a small `header(i, title)` helper can build both this header and the plain ones that `headers` strings together.

The layout rests on a few assumptions, and each gets an ASSERT so a change to the markers or piece size breaks loudly instead of silently testing something else. The seven headers before the padding must fit before `eighthAt`. The eighth start marker must fall inside the first piece. `needed` must lie beyond `kPiece`. The bound becomes `needed + 2 * kPiece`: one piece for the read that runs past the last needed byte, and one for the refill after stepping back into the first piece. Reading the count itself costs only a few hundred bytes, and because the needed end lies 2 KiB into its piece, that fits within the margin. The lower bound of `needed` stays as it is.

I considered just widening the constant. Deriving the bound from `FileStream::kReadBufferSize` instead keeps the test honest if the piece size changes, which means the test has to include "stream/file_stream.h".

The skip where the system does not count bytes read stays as it is. NewsStartAtTheEnd only picks up the refactored `headers`. The opening comment should now speak of small buffers in the plural, since the filter's buffer and stdio's both sit in the read path.